The prefix-consistency test for the shell nudge scripts has to keep matching what the shell library's jq chat function emits. The context-size field has been renamed, and the test needs to read it under its new name. Otherwise every prefix reports a mismatch against the reader and the check no longer guards chat sizing.

The test ChatSizeMatchesTheReaderOnEveryPrefixOfTheRealChats writes out more than 1000 prefixes of real chats. It then runs plovik_run over each prefix in parallel through xargs and bash. Each file goes through the jq program "$PLOVIK_JQ_LIB plovik_chat | if .more then \"more\" else .ctx end", and the result is written to a .out file, which is probably compared with the reader's expected sizes. The plovik_chat output object now calls the size field c rather than ctx. That is probably a shorter name inside the jq library. As a result, .ctx would evaluate to null on every prefix.

The fix is to change only the field name the jq expression reads. The "more" branch, the quoting and the xargs fan-out stay as they are. I could make the test accept either name, but that would hide a drift between the library and its tests. The field name has to stay in step with the library, and other scripts that read .ctx probably need a look as well. The test should still require that every prefix's output equals the reader's size, or "more" where the chat is incomplete, with no wrong files.